Several repositories each carry their own private copy of the same check that turns a decoded service payload into an object or array, or fails with a JsonTypeError naming "payload". The check should live in one shared place so the copies stop drifting and new repositories get it for free.

Today the campaign, client and auth repositories each define `requireObject` and/or `requireArray` in an anonymous namespace. All of them build `JsonTypeError` with the key "payload", the expected type, and `JsonReader::typeName` of the actual type. They are identical, so any fix to one has to be repeated by hand. `JsonReader` already holds the related helpers (`requiredObject`, `optionalArray`, `typeName`), so static members there are the natural home. Free functions in a new header would work too, but that means a second place for JSON-shape checks.

I give each member a `name` parameter that defaults to "payload", so existing call sites keep the same error key, and a caller that decodes a nested value can name it. The local copies then go away, and the call sites switch to `JsonReader::requireObject` and `JsonReader::requireArray`. Tests should pin down three things: an object or array passes through unchanged, a wrong type such as null, string or array-for-object throws `JsonTypeError` whose key is "payload" by default and the custom name when one is given, and the reported expected and actual type names are right.